When the maximum-volume slider is dragged quickly down and then back up while the device is slow to answer, the device can end up louder than the panel shows. Lowering a maximum pulls the live volume down on the device and in the panel's own store. But the queue lets a later frame of the same kind replace the waiting lowered one, so the device never sees the low step. The panel's stored values and the device's should still agree after such drags. Ordinary coalescing of other settings should keep working.

Today `CommandQueue::append`, and `ModelledLink::write` which mirrors it, drop the last waiting frame whenever `FrameRules::sameKind` says the new frame has the same kind. For most settings that is harmless, because only the final value matters. A maximum is different. When it is lowered, the device clamps its volumes down to it, and `SettingEffects` does the same in the panel's store. Suppose the user drags 50, 15, 60. The 15 is still waiting when the 60 arrives, and the 60 replaces it. The device then keeps volume 35 while the panel shows 15.

I want the replacement decision to depend on whether the device ends in the same state without the waiting frame. That knowledge belongs in SettingEffects, which already knows the channels and their maxima. I'll add `SettingEffects::MayGiveWay`, which looks at the waiting frame, the later frame, and the frame queued just ahead of it. A non-maximum frame, or one that doesn't parse, may always give way. A maximum may be dropped only if the later frame or the frame ahead is the same maximum with a value no higher. In that case the volumes get pulled at least as low anyway. A different maximum ahead of it doesn't count. `FrameRules::givesWay` combines this with `sameKind`. Both queue sites then pass the second-to-last entry as the frame ahead, which always exists because they already require at least two entries.

The unit test should pin down these cases. A volume frame gives way even to a higher one. A maximum gives way to a lower one, or when it sits behind a lower one. It does not give way to a higher one, or when it sits behind a higher one or an unrelated frame. Both the music maximum (item 2) and the effect maximum (item 6) need covering. The power-on value must still give way, and frames of another kind must not. An end-to-end test should run the 50/15/60 drag against a slow simulator and check that the stored values match the device.